The test support for the sample releases gives tests no shared name for each release's archive paths and no single way to install the first release. Each test repeats the same kestrel install command line and archive names, and these copies can drift apart. Tests should get both from the support code.

Today the support file builds the sample releases. `Release::kestrel` runs kestrel in the release directory with `KESTREL_STATE_DIR` set to the state directory. Any test that wants the first release installed probably writes out the install command itself and spells "../server.tic" and "../client.tic" in place. I want the archive paths for both releases, named from the install directory, as shared constants declared extern in the header. I also want a const member that runs install -q -d target -o '*' with the two first-release archives.

A helper built on `kestrel()` keeps the state directory and the run options in one place. That is better than a free function or a copy of `run_kestrel`. The next release gets its constants too, because tests probably name those archives directly. The tests that now inline these paths still need a look so they can switch over. A test should pin down that the helper's result matches the direct command: it returns status 0 and the record file appears at `record_path()`.